When no database name is given, the main database comes from the connection string in the settings file, and that file sits in the data folder where anyone can read it. If that connection string carries a password, it is used as is. A password there should be refused with a clear Japanese error telling the user to put it in ~/.pgpass or the service file instead.

Today Database::open and Database::openSeparately both fall back to mainDatabase() when the name is empty, and hand whatever address they get straight to detail::Connection. So a server connection string read from the settings file is used even if it holds a password. I want one shared helper in an anonymous namespace that both entry points call. It returns the given name unchanged when that name is not empty. Otherwise it takes mainDatabase() and throws StoreError, naming kSettingsFile, when isServerAddress is true and detail::holdsPassword finds a password.

The check applies only to the settings-file path. A name passed explicitly, for example a connection string given on a command line, is the caller's choice and stays allowed. A plain file address is never checked. Tests should pin down four cases: a settings connection with a password makes both open and openSeparately throw; one without a password opens normally; an explicit name with a password is not refused; a file address is not refused. Whether holdsPassword catches both the keyword form and the URI form still needs a look.